The host's info command says too little about a plug-in's parameters. Each row gives only a name, the plug-in's display text and a label. It omits the 0-to-1 value a host actually holds and whether the parameter may be automated, so users can't see what a host would store or send. The info report should show that value, the quoted text, the unit and an automation note.

Separately, the external-timing test works out its expected step blocks with the same arithmetic as the code under test. It should pin fixed positions instead.

The external-timing host test builds its expectations by looping over block starts in steps of 512. It takes the floor of block / 22050.0 and records a step whenever that floor changes. That is essentially the engine's own rule written again, so an error in the shared reasoning would pass unnoticed. I'd rather state the answer outright. At 22050 samples a beat and one step a beat, the first 512-sample block reaching each beat starts at 0, 22528, 44544, 66560, 88576, 110592, 132608 and 154624. The test should list those eight starts and pair each with stepValue(step). The engine tests need the same treatment, using literal sample starts instead of a recomputed floor.

For the info report, printInfo should read from guest::describe after opening the plug-in, as hosts do. Each parameter row then prints the value with four decimals, the plug-in's text in quotes, a unit when the label is non-empty, and ", not automatable" when applicable. The header becomes "N parameters (value 0 to 1 …". An editor that only gives its size once open needs its own wording rather than "0 x 0".

The info test should pin whole rows, not loose names. Row 17 should read CC Out at 0.1102 with text "0.11" and unit "%". The End Step row (its name reads "End Step -Do not automate") should show 0.1600, "0.16", "%" and the not-automatable note, padding included. The program check on "Preset 15\n" probably still holds only while program 15 is not the current one, because the current one gets a suffix. That needs a look.